Sheets built from a template leave most cells editable. Only the cells meant for entry should accept input. Labels, computed values and blank filler across the sheet's rows and columns should be locked, matching how the template itself behaves, so users cannot type over structure.

Today buildWorkbook sets row heights, hidden rows and merges for each sheet spec. It then walks s.cells and configures each described cell. Any cell the spec doesn't mention keeps whatever default input mode the sheet gives it, which is probably editable. So blank cells inside the grid stay open to typing, while the template treats everything except input cells as locked. The simplest fix that matches the template is to lock every cell first and let the per-cell pass open the real inputs. I'd sweep rows 1..s.rows and columns 1..s.cols after the merges. For each one I'd call cellAt and set inputMode to InputLocked, skipping any null. Doing it before the s.cells loop means that loop's settings win.

Two things need a look. First, the per-cell loop must actually set an editable mode for inputs. Otherwise every cell ends up locked. Second, cellAt on a covered merge cell may return null or the anchor, and both are fine here. A test should build a template and check two things: a blank cell inside the bounds comes out locked, and a declared input cell stays editable.